When no grid fits without overlap, the layout picks among overlapping grids by how many windows still show the start of their title bar (icon and a few letters), then by how much of the least visible window shows. But a title is drawn centred in the title bar, so a window can show its icon while a later window covers the middle of its bar and hides its name. Grids that keep window titles readable should be preferred over ones that only keep icons visible. Showing the start of the bar should still come first.

Today `shownOf` builds, for each rect, a fixed 80 by 20 box at its top-left. It counts a title as shown when the area contains that box and no later rect intersects it. `Shown` compares that count first and `least` second. A window scores the same whether its whole bar is visible or only the first 80 pixels, so the chooser cannot tell a grid where names are readable from one where only icons peek out.

Rather than add a second fixed box for the middle, I want to measure once how far each title bar shows whole from its left end. The bar is the rect's full width by 20 high. I skip the window if the area lacks the bar's top-left or bottom-left point. Otherwise the shown length starts as the smaller of the width and the distance to the area's right edge. Every later rect that intersects the bar cuts it down to that rect's left minus this rect's left, clamped at zero. One number then answers both questions. The start is shown when the length reaches 80. A title is shown when the length reaches half the width plus 40, which covers a short centred title on either side of the middle.

`Shown` gets a new `titleStarts` count. The ordering becomes title starts, then titles, then `least`, so the old priority on icons stays first and titles only break ties. The `bestShown` sentinel in `mostShownTiling` needs a third value so every real grid beats it. The comments on both need rewording too.

Edge cases. A later rect that intersects the bar but begins at or left of this window's left edge drops the length to zero. That is right, since it covers the bar's start. A window narrower than 80 can never reach 80 and so never counts its start, unlike the old box test, which did not look at the window's width. I only check the left end against the area. The right end is handled by clipping to `area.right() + 1`. A window whose bar runs off the right side still counts as far as it shows.

A test should compare two candidate grids that show the same number of title starts, where one leaves the middle of a bar covered and the other does not, and check that the one showing more titles wins. It should also check that a grid with more title starts still wins over one with more titles. A case with a later window starting left of an earlier one's edge should show that the earlier window counts as neither.